The fuzz harness wrongly rejects correct rescues. A photo rescued without its header, or with a lent header, can have section identifiers put back where the card holds wiped bytes (zeros or erased 0xFF flash). Today the harness requires those files to match the card exactly past the header, so the restored identifiers fail the check. It should accept them and still catch any other change to the card's bytes.

Right now the harness handles HeaderTaken with one std::equal after the good photo's header, which it takes as running up to good.preview. HeaderLost sits with Whole, PreviewOnly and NotRestored, where the file must match the card byte for byte from its position. The rescuer, in TakeHeadless, copies section identifiers into a front buffer at their offsets before it writes that buffer. So a rescued file can fairly differ from the card where the card was wiped. Strict equality flags these files as bad even though the output is correct.

I will merge HeaderTaken and HeaderLost into one case that walks the bytes one at a time. The header length is good.preview for HeaderTaken and 0 for HeaderLost. Each later byte must equal the card's byte, or the card's byte must be 0 or 0xFF. I keep the bounds check that file.position plus the size fits inside seen, and I stop the loop once a byte fails. I also drop the std::min clamp. The loop is bounded by bytes.size() anyway, so a short file with a long header is still fine. This check is looser than equality but still catches bytes that did not come from the card. The rescuer side also stops writing an empty front buffer. A test should pin a headless file whose card bytes hold zeros and 0xFF where identifiers go back, and it should check that those bytes are accepted while a changed nonzero byte is rejected.